The headless test circuit is always a 16 by 16 grid with its four checkpoints close together at fixed spots. That is too cramped for a wrong-way warning test. A pod turned round on the start and flying backwards needs to cover real distance without getting near the next checkpoint, but here the checkpoints sit almost within arrival distance of each other.

The test helpers should be able to build a wider circuit on request, with the checkpoints spread further apart. Every existing caller must keep getting exactly today's 16 by 16 layout.

Today headlessTerrain builds a fixed 16 by 16 Image at flat height. It marks the checkpoints at corners (3,3), (3,12), (12,12) and (12,3) with blue 20 and red 255 minus the index. It then lays the bonus markers along one edge starting at column 5. headlessRace wraps it in a Race, sets it as the current terrain and adds five empty Models.

The planned test turns the player's pod round, runs it at speed for over two seconds, and expects the warning to show. On a 16-wide grid the checkpoints are probably close enough that the pod's next checkpoint would be reached or advanced, which would spoil the test. Hard-coding a bigger grid would change every existing test. A second near-copy helper would duplicate the checkpoint and marker logic.

I'll add a side parameter defaulting to 16 to both helpers and pass it through. The corners scale with it: near is 3 + (side - 16) / 4 and far is side - 1 - near. At 16 that gives exactly 3 and 12, so existing callers see no change. At 64 it gives 15 and 48. The bonus markers keep starting at column 5, which still fits a larger grid. Sides below 16 aren't meant to be used; the integer division would give odd corners there. The comment on headlessTerrain should explain why a wider grid exists. The test that needs it is the RaceFrame wrong-way warning test, which calls headlessRace({}, 64). The existing RaceFrame tests, which call headlessRace() with no arguments, should still pass unchanged.